After a large import on PostgreSQL, the server has no planner statistics, so lookups like an owner's owned links get generic plans that hash-join a scan of the whole link table on every call. Bulk writes should keep statistics current so these queries stay fast.

The ownedLinks statement left-joins from the owner's row through vlt_object and the values table. Its comment carries a TODO: without statistics, the generic plan scans the whole link table per call, and an ANALYZE of the tables a large write filled would fix it. Nothing triggers that today. The query itself is fine. The trouble is the planner's lack of knowledge, so I'd rather refresh statistics than rewrite the SQL or add planner hints per statement.

The natural place is ObjectFactory. It already constructs the objects, and as a TransactionParticipant it can learn at transactionEnded whether a commit went through. Only committed objects should count, and rollbacks should reset the per-transaction count. The counter has to be bumped before scope.commit(), because an implicit transaction's commit fires the callback. To avoid refreshing constantly, I refresh once committed creations since the last refresh reach at least max(10000, the count at that refresh), which is roughly doubling. Failures are swallowed, since only plans are at stake. The SQL comment then just points to ObjectFactory. A test should check that refreshStatistics runs after the threshold and not on rollback.